When the tray's reminder check reaches a calendar that this user can only read, for example one in another user's folder that the file system lets them read but not write, it says nothing. None of that calendar's records can be locked, so none of its alarms can ever ring here, and the user is never told why. The tray should report this once per calendar, the same way it already reports calendars protected by passwords. It must leave the alarms armed so that whoever can change the file still gets them. A test should cover this with a real second user.

Right now `TrayReminders::CheckCalendar` returns early in two cases, each with a one-time message. The first is when the store fails to open. The second is when `GetAccessLevel()` comes back as `kAccessNone`, which produces the "has passwords" message. Every other access level goes on to the ringing loop, `kAccessReader` included. A read-only calendar therefore goes through its alarms, and every attempt to lock a record fails because the file can't be written. The alarm doesn't ring, and nobody hears about it. Ringing depends on taking the record lock, and the lock rule is shared with Almanor, so a reader can never get past that step.

I plan to keep the access level in a local variable and add a second early return for `kAccessReader`. It goes through `TellOnce` with its own wording, "can only be read here; its alarms ring where it can be changed.", and returns 0. I'm reusing `TellOnce` instead of logging on every check because the "told once, not at every check" behaviour already has a test, and a read-only calendar should follow the same rule. Returning before the loop also means the reader never touches the alarm flags. That has to hold, because the owner's tray is the one that should ring them.

The test needs something it can check that doesn't depend on a D-Bus notification. The reader process uses "none" connections, and its result has to come back across a fork. So I'll add a `toldProblems()` accessor that exposes the `told_` map read-only. The test can then look up the calendar path and search for "can only be read here".

For the test itself, it only makes sense when a different uid really can't write the file, so it skips unless `CanActAsOtherUser()` holds, which needs root. It creates a shared folder, makes a calendar there with one alarmed record for today, and sets it to 0644. It also writes an `Almanor.ini` into that folder whose default file points at the calendar, so that a tray with `VELMORA_HOME` set to the folder picks the calendar up. The injected clock is set to the fixture's `now_`. Inside `AsOtherUser`, `Check()` should return 0, and exactly one problem should be recorded for the calendar, containing that phrase. Back as the owner, the record should still have `alarmSet()`.

One edge case is that the calendar has to open successfully for the reader. Otherwise the open-error branch would fire first and the test would be checking the wrong message, which is why both files get mode 0644. While I'm in this test file, I'll also make the forked child in the lock test discard the result of `other.Close()` explicitly. That's probably because the result of `Close()` must not be ignored silently.